When the settings folder sits on a volume that cannot keep them (one without extended attributes, one mounted read-only, or one that is full), changing a setting fails and nobody is told. The application carries on as if the change were saved, and it is lost when Glim quits. I want every failed store to say it failed. I also want the application told once, with the settings path and the reason, so it can warn the user a single time. A volume that stores settings normally should raise no warning.

The settings handler keeps each value as an attribute on a settings node whose path comes from XDG_CONFIG_HOME plus "Glim". The interesting case is a volume where writing those attributes fails. The handler probably drops the error from the attribute write, or at most returns it to a caller that ignores it. Nothing leaves the handler that the application could turn into a message. I still need to check exactly what SetInteger, SetRect and SetString return today and whether any of them already reports anything.

I want two things from the handler. Each setter must return false when its value was not kept. The handler must also post one notice to a target the application chooses, carrying the path and the status code. The handler is a settings component and should not open an alert itself. The application already has a way to show alerts, and the app-level test expects one alert whose text names the path and says the volume does not keep attributes. So the handler hands over the path and the error, and the application writes the wording. It has to be one notice per handler, not one per failed write, because a window closing stores its folder and its frame in a burst and the user should see one warning, not a pile of them. A flag the caller can query tells whether the notice has already gone out.

The error code has to match the cause, since the application picks its message from it. A volume without attributes should give B_NOT_SUPPORTED, a read-only one B_READ_ONLY_DEVICE, and a full one B_DEVICE_FULL. Read-only is a subtle case: the tmpfs is mounted writable, then remounted read-only with MS_REMOUNT | MS_RDONLY before the handler is built. That is why the test needs sys/mount.h. The full case uses tmpfs with nr_inodes=1, so creating the node itself may be what fails. Whatever fails first, the status must still come out as "device full". After a failed store, GetInteger must return false rather than a value that exists only in memory, so the handler does not appear to hold something the disk never took.

For the test I add a small looper, FailureRecorder, that records the path, the error and a count from the notice message. It runs once for each of the three volumes: ramfs, read-only tmpfs, and full tmpfs. Mounting needs root, so the test skips when CanMount says no. XDG_CONFIG_HOME is pointed at the mount only while the handler is being built, then restored, because the handler takes its path at construction. The test checks that Path() is the mount point plus "/Glim".

Each case calls three setters, the last one with its flush argument true, and expects all three to return false and the failure flag to be set. It waits for the notice, then settles so that any stray second notice would have time to arrive, and then expects exactly one notice with the right error and path. Before unmounting, the recorder is quit and the handler deleted so nothing still holds the volume.

Finally the test checks that the normal store in the fixture, given the same kind of notice target, accepts a value, posts nothing and reports no failure. That guards against a notice that fires on every store.